Photographs taken with a phone or camera held sideways come out sideways in the PDF. Many JPEGs store their pixels in sensor order and record in an EXIF tag how the picture should be turned or mirrored to be viewed. The loader ignores that tag, so portrait shots appear lying on their side and mirrored shots appear reversed. Pictures should appear upright, the way photo viewers show them, for all eight EXIF orientations. Width and height should swap where the picture is rotated. Because large photos are common, turning them should not noticeably slow loading or allocate fresh memory for every picture.

Today GrayRaster only receives the decoded picture. It holds a reference to the caller's byte array, sizes it to width × height, and fills it row by row through putRgbxRow and putGrayRow. Nothing turns the result afterwards. The JPEG side probably does not keep the APP1 segment, so it never learns the orientation. I need two pieces: the decoder saves APP1, reads tag 0x0112 and hands the value over, and the raster gains a way to turn the finished picture. I'll have orientation take the EXIF value. Anything outside 2 to 8 leaves the picture alone, so 0 ("none readable") and 1 (already upright) cost nothing.

The mirrors and the half turn can be done in place, which is cheap. Orientation 2 reverses each row. Orientation 3 is the whole buffer read backwards, so one std::reverse over W × H handles it. Orientation 4 swaps row y with row H−1−y for the top half, which leaves a middle row of an odd height in place. Orientations 5 to 8 are transposes, possibly combined with a flip. The upright picture is H wide and W tall, and its pixel (x, y) comes from stored row x (or H−1−x for 6 and 7) and column y (or W−1−y for 7 and 8). That cannot be done in place easily, so I write into a second buffer and then swap its storage with the caller's. The caller's array takes the turned storage, and width_ and height_ trade places. To avoid allocating 12 MB per portrait photo, the constructor takes an optional scratch Bytes that ImgToByte keeps between pictures. When none is given, a local buffer is used.

The obvious per-pixel loop reads a whole column for every output row. On a 4000 × 3000 photo that touches a new page per pixel, which is bad for both the cache and the TLB. Instead I transpose 8 × 8 blocks held as eight 64-bit words. Three XOR-swap rounds exchange 4 × 4, then 2 × 2, then single-byte sub-blocks across the diagonal. The blocks are walked in 64 × 64 tiles so that the source and destination rows stay resident while the tile is worked on. The word trick assumes byte j in memory is the low-order byte j of the word, so it only runs when std::endian::native is little. For columns counted from the right, I load the 8 bytes starting at W−y0−8 and byteswap them with __builtin_bswap64, which reverses the column order inside the block. I should check that this builtin is available on every compiler the project builds with.

The edges are the tricky part. Blocks cover only upright columns below blockH = H/8·8 and rows below blockW = W/8·8. One scalar pass then fills the rest: for upright rows y < blockW it starts at x = blockH, and otherwise at 0. On big-endian targets blockW and blockH stay 0, so the scalar pass does everything and stays correct, just slower.

The EXIF parser on the decoder side has to reject bad input without reading outside the segment. That covers a missing byte order mark, a magic number other than 42, a directory offset beyond the data, entries that run past the end, and a tag that is not a single SHORT. Each of these gives 0. The orientation is read right after jpeg_read_header, because saved markers disappear once decompression finishes.

A test should use a size that is not a multiple of 8 in either direction, such as 19 × 13, so that whole blocks and both edges are exercised. It should fill pixel i with i and run all eight orientations against the EXIF mapping for each, checking that width and height swap for 5 to 8. It should reuse one scratch buffer across the runs. A benchmark for a 4000 × 3000 photo tagged with orientation 6 would show what the turn costs.